When the same listing file is shown again with new contents, the new listing must be captured only once its own document is ready. That includes waiting for its own style sheet. Today this can go wrong if the listing shown before it was captured only at its load's end, and its own script then kept it too busy to say which document the load ended on. A busy machine can do the same to any page. The next listing at the same address must never be captured on the strength of the document it replaces. Otherwise the capture holds the wrong headline or unstyled content.

One existing test already covers a page kept busy by its own script. That page was told early, before its late picture had come, and was then too busy to answer the program's look at it when its load ended. The test checks it is not told a second time. Its busy script sits inline in that test: it waits for the load event, then spins for 2.5 s in a timeout. I need the same script for a second scenario, so I'll lift it into a file-level string that both tests append to their page. The first test keeps its picture line and adds the shared script after it, so it does the same thing as before.

The gap is a page that is told only at its load's end, not early, and is then too busy to say which document that load ended on. The test gets there by giving the listing a style sheet served slowly, from the slow site's /slow/1500 path. The style sheet is the last part to come, so the page cannot be told before the load ends. The same file is then rewritten with the next listing: a different headline, "9 Aspen Way" in place of "22 Cedar Court". It also names a different style sheet, aspen.css, so the fetch is new and not served from cache. The rewritten file does not carry the busy script. That file is handed over again at the same address.

What I suspect goes wrong is this. The look at the first document goes unanswered. That look, or whatever the capture moment falls back on, can then be credited to the second load, because the address is identical and nothing in it tells the two documents apart. If so, the second listing is reported ready before its own style sheet arrives, perhaps while the old document is still the one being read. Telling them apart has to rest on document identity, not on the URL. Whether the capture moment's own logic needs changing for this still needs a look. The test is what pins the behaviour either way.

The test hooks the capture moment's ready signal. At that instant it records how many answers the slow site has given. It also asks the page for the headline text, with the answer arriving asynchronously. It expects the count to be 2: the first sheet and then the second. Any lower count means the new listing was told before its own sheet came. For the headline it expects "9 Aspen Way". Finally it checks that shownParts() reads "0 31px".

One edge case needs care. A document replaced in the meantime answers nothing to runJavaScript. If ready fired against the old document and the page then moved on, the callback might never run. So the wait for the answer is not an assertion. Its result is compared through value_or with a "(no answer)" placeholder, which makes a missing answer a readable failure instead of a hang or a crash. That is why the headline is held in a std::optional, and why the file needs <optional>.

The first show, with toTheEnd set, must succeed and read "22 Cedar Court". That check proves the first listing really was the one captured before the handover. The second show also runs to the end, so the busy first document has had every chance to interfere.